The 75-ball draw screen is built in two steps: it is constructed, and then separately handed its draw start and random source. The 90-ball screen is built in one step. The bingo screen should also be complete at construction, so callers and tests can treat both screens alike.

Today TfrmAAETirage takes only the services and a parent. Each caller must then call FormCreation with the DrawStart and, in tests, a random source. The BingoEvening fixture does this inside its constructor body, after setting showPrintWindow and the audience. TfrmTirage already takes the start, the parent and a hooks struct. So I am giving the bingo screen the same constructor shape, with draw::DrawHooks carrying the random source, and making FormCreation private. I am choosing this over keeping a public two-step API because the shared opener can then hold either screen as a draw::DrawScreen.

In this fixture, the bingo member now takes start and a hooks lambda that captures this and uses the random member. That lambda only runs when a number is drawn, so it does not matter that random may be declared after bingo. The game file must still be written before the screen is built, and writeBingoGame in start's initializer runs first only because start is declared before bingo, since members are initialized in declaration order. The test should pin down that 30 draws still complete.